Several test fixtures each carry their own copy of the same routine: prepare an SQL statement, bind named values, execute it and return the last insert id. The duplication is tedious to maintain and easy to let drift. There should be one shared implementation that every fixture uses.

Today the LitterRegistrationFormTest fixture's exec builds a Query on *m_db, loops over the QVariantMap calling bindValue for each key, runs exec and returns lastInsertId. The DataSheet, Lists, MatingPrintouts and LitterPrintouts fixtures, a Register struct and a gtest ShowEntry fixture hold the same body, word for word except that the last two use db in place of *m_db. There is no problem with how it behaves; the cost is only the copies, where a fix such as surfacing a failed exec has to be made once per fixture.

I plan to put a free function in the shared test helper header, test::execBound, which takes the database, the SQL and the values. Each fixture keeps its exec wrapper and forwards to it. That way callers stay the same, default arguments stay where they are, and only the include is new. The helper has to accept both *m_db and a plain db member. It must return lastInsertId exactly as before, so the existing tests act as the check: they should pass without changes.